Scene files are trusted too much when loaded. Image width, height and samples only have to be at least 1, so a file can ask for an enormous render. Camera settings are not checked at all: a zero or 180° field of view, a target equal to the position, or an up vector that is zero or along the view is accepted. The file is read whole with no size limit, so a huge file or an endless device is a problem. Error messages paste paths and instance names in raw, and JSON syntax errors are not reported the same way as elsewhere. Loading should reject all of these early, with clear messages.

Today the scene loader reads `width`, `height` and `samples` with `readPositive`, which only fails when the integer is below 1. There is no upper limit, so a scene can ask for a render far larger than anything sensible, and the problem shows up only once rendering has started. The camera block reads `position`, `target`, `up` and `fov` with plain readers and checks nothing about how they fit together. `loadSceneDocument` pours the whole stream into an `ostringstream` through `rdbuf()`. `parseSceneDocument` catches `Json::parse_error` and adds its own "not valid JSON" prefix. Instance names are wrapped in literal quotes without escaping, and paths are pasted in raw.

For the counts I want one reader that takes the limit as an argument, not a separate positive-only helper per field. A small factory, `readUpTo(limit)`, returns a closure around `readCount`, so each field can have its own bound from the shared limits header: `MAX_IMAGE_SIDE` for the sides and `MAX_SAMPLES_PER_AXIS` for samples. Keeping the limits in that header means other loaders can use the same values. I still need to check that `readCount` rejects values below 1 as well, so that the old guarantee is kept.

The camera check, `checkCamera`, runs after `readFields` succeeds and only when it succeeds, so a field error is never hidden by a geometry error. The field of view has to lie strictly between 0 and 180. I write that as a negated conjunction so that NaN also fails. The view direction comes from `unitDirection(target - position)`, and a missing result means the two points coincide. For `up`, I take the cross product with the view and require its squared length to be above 1e-12. That catches a zero vector, a vector parallel to the view and NaN in a single comparison. One thing to look at: `CameraEntry` defaults must pass this check themselves, or a camera block that leaves out fields would now be refused.

Reading the file now goes in fixed 64 KiB pieces and stops with an error as soon as the text goes past `MAX_INPUT_BYTES`. A named pipe or device then cannot grow memory without limit. The loop condition also keeps the final short read that `gcount` reports. Parsing goes through the shared `parseJson`, so syntax errors read like the ones from the eval path, which will probably now give a byte position as well. Paths and instance names go through `quoteInput`, so odd characters cannot mangle the message. Finally, once every parameter is set, `instantiateScenePlugins` calls `session.checkReferences()` so that a reference to a missing instance fails at load time, with the source prefix. I should confirm what that check returns for a scene that has no references at all.

Other code has to follow. Tests that compare the exact "not valid JSON" text change to the new wording. The eval expectation now includes "at byte 1". The test helpers gain a per-process temporary directory so that oversized or odd scene files can be written to disk and cleaned up afterwards.

Tests should cover these cases: a width one past `MAX_IMAGE_SIDE` is refused and the limit itself is accepted, and the same holds for samples. A fov of 0, 180 and NaN is rejected. A target equal to the position is reported as having no view direction. Up vectors that are zero, parallel to the view or anti-parallel are rejected. A file just over `MAX_INPUT_BYTES`, written into the temporary directory, gives the "larger than" message. A path with quotes in it appears escaped in the error. A dangling reference between instances fails during instantiation.